Saving the alarm linkage in the linkage editor currently writes the working copy into the store for any logged-in user, even one who lacks the Event Config page's right. Such a save should be refused, with nothing changed, a log line, and a message telling the user they may not make this change.

Today LinkageEditor::Save checks only HasSource. Then, under AlarmLinkLock, it copies m_working into StoreEntryLocked and goes on to save. Nothing asks whether the user holds the Event Config right before the copy, so the editor is an open road to the alarm-linkage store entry. I'll call UserRights::MayChange(MenuRights::kEventCfg, "save the alarm linkage") right after the source check, before the lock and CopyFrom. A refusal must leave the in-memory store entry untouched. If I relied only on CDataManager::SaveAlarmLinks returning kStoreNoRight, the entry would already hold the working copy and would disagree with the file.

That needs a new SaveResult::NoRight. SaveNoticeKey must map it to UserRights::NoChangeRightKey() so the user sees a message; NoSource keeps returning null. Callers that switch over SaveResult probably need a look for the new value. A test should pin three things for a user without kEventCfg: Save returns NoRight, the store entry is unchanged, and the notice key is the no-change key. With the right, the save should behave as before.